Setting "ftp-heuristic" to the learned heuristics "rlvalue" or "rldistance" makes the planner throw "Heuristic not implemented!" and stop. Users need to select these heuristics through that option the same way they select the classical ones, and planning should go ahead.

In `TpPlanner::initialize_heuristic` the names listed under "ftp-heuristic" go into a set. Each name is checked against the static `kKnown` set, and any name not in it throws `InternalError("Heuristic not implemented!")`. The purpose is to stop a misspelt name from quietly planning with some other heuristic. `kKnown` holds only blind, hsize, hff, hadd, hlandmarks and hmax, so "rlvalue" and "rldistance" are rejected. That is true even though the planner has nothing to build for them, because I expect the simulator adds the learned heuristics itself, which I still need to confirm.

The fix is to add both names to `kKnown` and nothing more. The rest of the function probably builds heuristics by matching names, so an accepted learned name would create nothing here. I need to check that code too, to make sure it does not fall through to a default or throw for these names. I'll also add a comment explaining why they are accepted but have no effect here. A test should confirm that "rlvalue" and "rldistance", alone or mixed with classical names, no longer throw, and that a misspelt name still throws.